Named streams on POSIX (user extended attributes) are reached today by pasting ":stream" onto a file path. A file whose own name contains a colon, such as "a:b", is therefore indistinguishable from stream "b" of file "a", so the wrong data can be read or listed. Streams should instead be addressed through the directory being walked, the entry's name and the stream name as separate parts, so a colon in a file name is never read as a stream separator. Reading and listing must also keep working when the process cannot open any more descriptors.

At present the platform deals in whole paths. `list_streams` takes a path string, and a stream is opened with `open_input(path + ":big")`, so the stream name rides inside the path after a colon. On POSIX the backing store is the file's `user.` extended attributes, and the code has to split the string at a colon to tell the carrier from the stream. That guess is wrong whenever the file name itself holds a colon. The other platform calls are moving to a directory-plus-name model (`open_file(dir, name, &error)`, `open_file_shared`, and `joined_path` for a directory's path joined to a name), so streams should follow the same model. That lets the carrier be resolved relative to the walked directory and keeps the stream name as its own argument.

I'm changing the signatures to `list_streams(const Directory&, name, &streams)` and `open_stream(dir, name, stream)`. I considered escaping colons in file names before pasting, but any escape rule still leaves some file name ambiguous. Keeping the parts separate removes the question entirely. It is also the reason the old `read_stream(platform, path)` helper in these tests becomes `content_of(platform, InputHandle)`: the caller now chooses how the input is opened, whether as a stream or as a plain file through `open_file`.

The tests need an opened directory for a path that names a file, so I add a small local `Entry` that splits at the last '/' and holds an `OpenDirectory` for the parent. A directory's own streams should be reachable two ways, as "d" inside its parent or as the opened directory with an empty name, and both must yield the same 25 entries in order from `:s100:$DATA` to `:s124:$DATA`. Several cases must fail cleanly. A missing name fails. A `Directory` with a null handle for a missing path fails. A file on proc with no user attributes succeeds with an empty list.

Descriptor exhaustion is an edge case the old path API never faced. If the carrier cannot be opened, the attributes should still be reached through the directory's descriptor. With no handle at all (`Directory{path, nullptr}`), they should be reached through the pasted path, probably via `joined_path`. To test this I run in a child, set `RLIMIT_NOFILE` to the directory fd plus one, and check both routes. Each route must read the plain stream `s`, list exactly two streams, and return null for a missing carrier. The child reports which of these steps failed through distinct exit codes.

The same test covers the attribute stored under `user.DosStream.t:$DATA` with a trailing zero byte. It must appear as stream `t`, with `input_facts` reporting size 6 and reads returning "served" without the zero byte. So facts for a stream input have to agree with what is actually delivered. That probably touches the POSIX implementation of `input_facts` as well as the open path.

For the colon test, files "a" and "a:b" each carry their own attribute. Stream "b" of "a", the plain content of file "a:b", and stream "c" of "a:b" must all come back distinct. A stream name that itself contains a colon ("b:c"), and a nonexistent stream, must both return null. The listings must be `{":b:$DATA", 10}` for "a" and `{":c:$DATA", 20}` for "a:b". The remaining callers of the old path-based stream calls elsewhere in the project still need a look and must move to the new signatures.